The test helper that runs the installer gives it 20 seconds and fails without saying why. On a slow or busy machine, such as a sanitized build, the installer can simply need longer. The test should allow more time, and when the installer fails it should report whether it exited badly or timed out, along with what it printed.

Right now Install starts the installer with the given root and a clock speed of 100. It waits up to Millis(20000) and expects the exit status to be present and zero. If the wait runs out, or the exit code is nonzero, the expectation just reports false, with nothing to say which happened. The installer's output is returned to callers, but it never appears in the failure message. Under sanitizers or load, 20 s is probably too tight, so the failures are likely timing rather than real faults.

I'll raise the bound to 60 s, the same minute other slow waits in these tests now get. The bound only ends a hung run, so a healthy install doesn't get slower. The failure message should tell apart the two cases: an empty optional means "still running after 60 s", otherwise it shows the exit code. Installer.Output() goes after that. I'll keep using EXPECT rather than ASSERT so that the function still returns the output to callers.